The random session test never exercises several paths that have already let real problems slip through. It never types a facade's name, and a renamed facade was once lost on save because nothing marked the document. It never enters sizes with more digits than the windows display. It never changes the stairs' colour or keeps it. It never closes a window that fills itself from the document by pressing OK with nothing edited. That last case must leave the bytes the project writes, and its unsaved mark, exactly as they were. The session should cover all four and fail clearly when one of them goes wrong.

The random session picks commands by weight and runs each one. Every window a command opens is answered as it appears, and after every step the document is checked. The commands cover floors, facades, keys, the result panel, projects, the module designer, the library, project values and combinations. Hostile input already types junk into dialogs. A helper that presses OK and then closes the dialog if a refusal keeps it open lives only inside the hostile-input file, fused with typing into a field. So no other file can just press OK.

I want four new commands: AdVer, UzunSayilar, MerdivenRengi and BosTamam. They get weights and preconditions in the command table, cases in Calistir, and a header enum entry each, placed before Sayi so the counters array still sizes itself. AdVer and BosTamam also need floors in Tabanlar. At least one facade renamed in the document, and at least four windows closed untouched. The run then cannot pass by never drawing them. Those floors name the commands that lead to them, so a failure points somewhere useful.

The bodies go in a new source file, RastgeleDegerler.cxx, to keep the hostile-input file focused. That means the OK-pressing logic has to be shared. I'll split it into TamamaBas and keep ReddedinceKapat as the refusal fallback. Both get declared in the header, and the local YazVeTamam becomes a thin wrapper over TamamaBas. I considered copying the button-box click into the new file. I'm not doing that: the queued click plus the close-on-refusal timer is subtle, and two copies would drift. I also need a way to run code inside the modal loop of a specific window class and report false for any other class. Icinde takes a class name and a callback, declared next to GirdiYaniti.

The untouched-OK check is the real point. Before opening the window, BosTamam captures the bytes the project would write and whether the title carries the mark. It does this with a save that checks its output but never writes the container. After OK it compares both. I deliberately don't abort the session on a mismatch. One window that rewrites a value on OK, say by rounding a long number, would otherwise hide everything after it. DegismedenDenetle records the failure in the steps seen every time. It reports to the test's failures only the first time per window name, tracked in a QSet, so one bug doesn't produce hundreds of identical failures. The windows in scope are the designer, the scaffold dialog, "Cephe Ayarları", "Proje Ayarları", a library entry applied as shown, and the design-code prompt.

Edge cases: a keep-the-colour path where the colour dialog is accepted as it came must count as nothing edited. Long-digit sizes must round-trip exactly rather than as displayed. Refused values must be handled too. If the dialog is still in front after the warning, close it as Escape would, so the session never hangs on a modal.

The header needs QByteArray and QSet, plus a forward declaration of QDialog. It also needs the AdNo counter for generated names and the BosTamamlar counter. Alongside this, the change-detection test should check a renamed facade survives save and reopen. The document-change test should pin that a renamed facade is offered by its new name after analysis and unlocking.